The audio processor hands a chain block's later stages to a second thread, but only one block can be out there at a time. A block with noise-reduction frames takes much longer in those stages than a light one, so the audio thread often stalls waiting for the heavy block before it can hand over the next. I want the second thread to hold more than one block, so heavy and light blocks even out, while the audio stays identical and noise-reduction learning still ends at the correct block.

Today the processor keeps one set of later-stage buffers (laterBuffersA/B, laterA/B), one laterChannels and a single blockInFlight flag. runPipelinedSteps calls finishBlockInFlight before handing over a new block, so each new block waits for the previous one. The worker side is becoming a FIFO: post returns a ticket, and waitFor on a ticket waits for that task and every earlier one. So I can keep a small ring of later blocks, oldest first, and wait only for the oldest when I need a slot or samples.

I gather each in-flight block's state into one struct: its buffers, channel count, worker ticket, work time and a back-pointer to the processor so the task context is self-contained. I make an array of two of them, plus an oldest index and a count. Two is enough to even out one heavy block against a light one. Keeping fixed preallocated slots avoids allocating on the audio thread. The per-block work time moves into the slot, so lastLaterWorkTime goes. runLaterSteps takes the slot to run, and a new finishOldestBlock finishes only the front one, while finishBlockInFlight drains everything.

The trap is noise-reduction settings. beginBlock used to read them just as the block started, but now it may start on the worker long after later blocks were latched. The bay now splits reading the settings (latchSettings) from starting the block (beginBlock with those settings), so each slot stores its latched settings. A block that ends learning changes the settings, so if any in-flight block has stop set, I drain all before latching. A bypassed block asks whether the bay is learning, so it drains first too. processChunk loops finishOldestBlock until the output queue has enough samples, and runColumnStep only runs when nothing is in flight. Tests should check that the output matches purely serial processing, that learning stops on the same block, and that bypass toggles mid-stream stay clean.